In the SQLite files, quick find and phone search lose a sale record whose id is -1. Once such a record is stored, each later ordinary insert that names no id strips that record's text out of the full-text index and the phone-digit index. The record then disappears from search, and the index counts go wrong. Records of id -1 should stay findable through any number of later inserts. Files whose indexes were already damaged this way should be repaired when they are opened and upgraded. The server database does not have this problem and needs no change.

Today the SQLite schema has two BEFORE INSERT triggers on SaleInfo, SaleFind_Replace and SalePhoneFind_Replace. They fire WHEN new.id IS NOT NULL AND EXISTS a stored row with id = new.id. Their job is to issue the FTS 'delete' for the old text before an insert replaces a stored row. The flaw comes from SQLite: in a BEFORE INSERT trigger, an insert that names no id shows new.id as -1. If a record of id -1 is stored, every ordinary insert matches it. Each time, the trigger deletes that record's text from SaleFind and SalePhoneFind again, although the row itself is untouched. The record vanishes from quick find, and repeated deletes of terms that are no longer there probably corrupt the counts the index keeps.

The import path already knew about this in part. It counts rows with id below 0 and keeps the two triggers live when there are any. That only avoids making things worse during an import. It does not stop the ordinary inserts elsewhere from doing the damage. So the condition in the triggers has to change: I add new.id <> -1. An insert without an id then never reaches the trigger body. The cost is that an insert which itself names id -1, replacing a stored -1 record, is no longer seen either, so the old text stays in the indexes beside the new. The step's comment should state this plainly. Checking the other way, by looking at whether the insert named an id at all, is not something a BEFORE trigger can tell apart from a real -1.

This belongs in a new upgrade step, 12, for SQLite: drop each trigger and create it again with the new WHEN clause. Existing files may already be damaged, so the step must also mend them. Damage can only have happened if a record of id -1 exists. I guard the mending with WHERE EXISTS (SELECT 1 FROM SaleInfo WHERE id = -1). Under that guard it issues 'delete-all' on each index and refills it from SaleInfo with the same SALE_FIND_TEXT and SALE_PHONE_DIGITS expressions the earlier steps use. Files without such a record are left alone, so most upgrades stay cheap. Those two macros are currently undefined right after steps 2 and 6, so their #undefs move to after the new step.

On the server the database maintains its own indexes, so PgSteps gets an empty entry for step 12. The static_assert ties the size of Steps to Schema::CurrentVersion, so CurrentVersion probably has to go up to 12 as well. I still need to check that and anything else that compares against it.

The import code has to follow. Its IsIdleForNewIds matches the trigger text by prefix, so that prefix must now include "AND new.id <> -1". Once the triggers pass over -1, the negative-id count and the idleApart flag no longer serve a purpose. The two triggers can then always be set aside during an import, and the comment there should say why.

The tests should pin down several behaviours. After a record of id -1 is stored and several ordinary inserts follow, that record must still be found by name, by an address fragment and by phone digits. An update and then a delete of it must keep both indexes in step, and no stray terms may remain in SaleFindTerms. On SQLite, a file built with the old triggers and damaged by an id of -1 must come out of the upgrade with its indexes whole. The import test should gain a case with a stored record of id -1 and check that the record is still in both indexes afterwards.